The LV2 panel opens at a single fixed size. It ignores the host's ui:scaleFactor, both at instantiation and later through the options interface, so on high-DPI hosts it looks tiny. It should draw at the host's scale and tell the host its new size whenever that scale changes.

Right now the Lv2Panel header's Host struct carries the parent, the resize feature, the instance access, the urid map and the sample rate. It has no field for the host's scale. In create() the size is sent to ui:resize once, right after the editor opens. The editor interface now has setContentScale and a resize callback, so the LV2 adapter should use them the way the VST3 view does. I add a scaleFactor to Host, with 0 meaning the host gives none, and pass it to the editor before open. The editor then chooses the real scale from it, the desktop's dpi and the user's zoom.

Scale can change after open, either when the host sets it through the options interface or when the user zooms. So a static panelResized callback does the ui:resize call, both for the first size and for every later change. I also expose setHostScale, which forwards to the editor, and uridMap, which probably lets the options set() handler map ui:scaleFactor. panelResized has to tolerate a host without a resize feature. A test should cover three cases. At scale 2 the host hears 1860×828. Setting 1.5 through the interface gives 1395. With no option, the panel falls back to the desktop's Xft.dpi.